Decoding manual events quietly caps the peer's "CO" count at the number of items in the list, while the other peer-count readers apply a different rule. Manual events should follow that same count rule, so every decoder accepts or refuses a given count alike.

Today CountOf reads "CO" and clamps it to Items.size(). DecodeManualEvents then refuses only a negative count, resizes Events to the clamped value, and decodes EV1 onward. The clamp is loose, because Items also holds the "CO" entry itself, so it says little about how many events really exist. It also means a count the text cannot support is silently cut down instead of being judged. The legacy-list decoder and ReadKeyArrayCount now defer to PeerCountFits, which refuses negatives and counts past its ceiling, the way the key-array reader describes it. I'll use that same check here rather than keep the private clamp.

CountOf goes back to returning the raw decimal, and DecodeManualEvents returns false unless PeerCountFits(count, Text.size()) holds. After that check the cast to size_t for resize is sound. One thing needs a look: when Decompress is set, Text.size() is probably the compressed base64 length, not the decoded one. A count within the ceiling but beyond the events present should still fail through DecodeEvent on the first missing EV item. Tests should pin down three cases: a negative count fails, a count past the ceiling fails, and a count larger than the events present fails.